Before loading a registered server library, activation checks that nobody but the user or root may have changed it. It then loads it again by its path. If a link on that path is swapped between the check and the load, the process runs code from a file that was never checked. The library that is loaded should be exactly the file that passed the check. A failure to open the library should still produce a clear "Cannot load" error. Tests need a way to change the path between the check and the load.

LoadServer keys loaded libraries by path in a map that is never emptied. On a miss, it asks UnsafeLibraryReason(path, getuid()) whether the library may have been changed by someone else. Then it calls dlopen(path, RTLD_NOW | RTLD_LOCAL) by name. Because the check and the load resolve the path separately, the two can reach different files whenever a link or folder entry on the way changes in between. Checking harder does not close that gap. The load has to be bound to the checked object itself.

So I check and open in one step, with OpenServerLibrary(path, uid, &reason), which gives a descriptor of the file it vetted. I then dlopen "/proc/self/fd/N" for that descriptor. If no descriptor comes back, there are two cases. A non-empty reason means the check refused the library, and I keep the existing "is not loaded" wording. An empty reason means the open itself failed, so I report strerror(errno), falling back to ENOENT when errno is zero. Two things follow from loading by that name. The descriptor must stay open for the life of the process, since the loader remembers the library by that name and a reused descriptor number would make it mean a different file. That fits, because libraries are never unloaded. And if dlopen fails, I close the descriptor. This probably depends on /proc being mounted, which needs a look on the targets we run on. The header comment describing activation also changes to say the checked file is what gets loaded.

For tests, I add a hook, SetBeforeLoadForTests, declared in the header and called after the open and before dlopen. A test can set it to replace a registered symlink with one pointing to a library elsewhere. It should then confirm that the originally checked library is the one loaded and that the swapped-in target is not. The other library cases (group-writable, folders, FIFO, another user's folder) should each be refused with an exact reason, and a group-writable library of the user is now refused too.